The model sheet tests have grown long and repetitive. Three scanning loops in the PDF reader repeat the same find-and-advance pattern, the rectangle comparison spells out four near-identical assertions, and the turn test builds hand-made portrait and landscape sheets and runs a large table of canvas, layout and photo cases. The wish is a shorter suite that reads more easily and still pins the behaviour that matters. The grid rule ("a grid page never turns") should be checked on a sheet the model really prepares. The turned-sheet geometry check must stay.

The helper `drawn` reads a rendered PDF as text and collects three things: image pixel sizes after "/Subtype /Image /Width ", placement matrices before " cm\n/Im", and rectangles before " re\n". Each of the three uses its own for loop that calls `text.find` and then searches again from `at + 1`. Only the loop bodies differ. `expectSameRect` checks minX, minY, width and height with four separate `EXPECT_NEAR` calls, all at 6e-5 because the PDF writes four decimals. None of this is wrong, but the repetition hides what each part is for.

For `drawn` I will add a small local lambda, `each`, that takes a marker and a callback and runs the same find loop. Each of the three scans then becomes one call with its own body. The offsets stay as they are: `at + 23` for the width text, six numbers for the matrix using m[4], m[5], m[0], m[3], and four for the rectangle. A lambda inside the function is enough, because nothing outside it needs this loop. For `expectSameRect` a range-for over four `std::pair`s with one `EXPECT_NEAR` says "same rect, four decimals" in one place. One cost: a failure then names `a` and `b` rather than `minX`. I accept that here, though it is worth knowing.

The bigger question is `ModelTurnTest`. Right now it builds a `PrintModel` and two made-up `PreparedSheet`s plus wide, tall and square photos. For eight cases across automatic, portrait and landscape canvas orientation it checks that fit with one photo per sheet turns as expected, that exact mode never turns, and that fill with many photos per sheet never turns. The table is hard to read, and the sheets have nothing to do with what the model prepares for a real printer. The rule I most want on a real sheet is the grid rule.

So in `APhotoLandsWhereTheRendererPutsIt`, which already has a model with a prepared sheet, I will switch to `LayoutMode::fill`. I will `ASSERT_TRUE` that `photos()[2]` is turned on `model->prepare()`. Then I set `PhotosPerSheet::many` and expect it is not turned. The assert comes first so that the negative check means something: the same photo on the same prepared sheet would turn under one-up fill, and only the move to a grid stops it. If that photo stops turning under fill, the test fails loudly and does not pass in vain.

This drops the synthetic coverage of the explicit portrait and landscape canvas settings and of exact mode. Before I remove the table I need to look at whether those rules are pinned elsewhere. If they are not, I should keep or move a smaller version of them rather than lose them quietly. The remaining test, now named `ATurnedSheetSwapsItsSidesAndItsPrintableArea`, keeps only the portrait sheet and the `turned()` checks. It checks that `isTurnedCanvas` is set, that page width becomes 400 and paper height 300, that the imageable area becomes {10, 10, 390, 290}, and that turning twice returns the turned value. With the table gone it no longer needs a `PrintModel` or a `Sandbox`. I will pair width and height in one tuple comparison against 400.0 and 300.0, written as doubles, so the types match.

The tests should pin down three things. First, the PDF scan still finds the same images, placements and marks, which the existing geometry tests using `drawn` will show. Second, a grid page never turns on a real prepared sheet, even though fill would otherwise turn that photo. Third, turning a sheet swaps its sides and its printable area, and turning it again leaves it unchanged.